Editing a cell in the channel grid currently leads to no check afterwards. Frequencies that are out of range are stored without any warning, and fields that depend on the edited value are never recomputed. Once an edit lands in the table, it should be checked, the user warned about bad values, and the related fields updated.

Right now the ChannelGrid constructor sets single selection and the edit triggers, and it leaves the default item delegate in place. An edit reaches the model, and nothing else learns that it happened. The main window needs a hook after each committed cell edit so it can run its frequency check. The hook has to give the row and column, because the check needs to know which field changed and in which channel. The header does not yet declare an afterColEdit(row, column) signal on the grid. The open question is where to fire it from.

Model dataChanged is not a good source: it also fires when the main window's own follow-up writes rewrite fields, and that would feed back into the check. The commitData/closeEditor signals come from the delegate and fire before the value is actually stored. So I'm installing a CellEditDelegate whose setModelData emits edited after the value is in the model, and forwarding that straight into afterColEdit. A test should check that one user edit emits exactly one afterColEdit carrying the edited row and column. That includes a commit caused by the selection moving to another row, because the handler writes the result back to the row that was edited.